Nested with-statements bind members to the wrong object. In `with Memo1, Frame do`, members such as `Typ` and `Color` are not recognised as the frame's properties. In `with Memo1 do with m do Text := ...`, where `m` is a Variant, `Text` goes to Memo1 instead of `m`. Names should resolve to the innermost with-object, as in Pascal.

There are two causes. In `withMember` the reverse loop over `withs_` skips any scope whose `meta` is null, meaning its object's type is known only when the script runs. A name can then fall through to an outer scope whose class happens to have a member of that name. Pascal semantics say the innermost with-object should win. So the loop has to stop at the first scope without `meta`. `with` then stays null, and `withMember` returns nullptr instead of picking an outer object. The fallback path, which takes `withs_.back()`, probably then deals with the name at run time.

The second cause is in `staticMetaOf`. The object reference that `withObject` builds is probably a `LocalNode` or `GlobalNode` for the slot holding the with-object. Today such a node yields nullptr, so `Frame` under `Memo1` gets no static class. I will match a local or global node against `withs_` by kind and slot and return that scope's `meta`. `GlobalNode` needs a `slot()` accessor for this. Tests should cover `with Memo1, Frame do` setting `Color`, `with Memo1.Font do`, and an inner Variant hiding Memo1's `Text`.